Three pin and filter classes (the MJPEG decompressor, the colour converter and the video capture pin) each repeat the same allocator negotiation in DecideBufferSize. Only the minimum buffer count differs between them. The logic should live in one place so a fix or tweak applies to all three and they cannot drift apart.

Today CMjpegDecompressor, CColourConverter and CVideoCapturePin each copy the downstream request. Each raises cBuffers to a floor (2, 2 and 3), raises cbBuffer to the image size and forces cbAlign to at least 1. Then each calls SetProperties and returns E_FAIL if the granted cbBuffer is still smaller than needed. The code is identical apart from the floor. I am putting one free function, SetBufferProperties, in the ce namespace next to ReadVideoType. It takes the allocator, the request by const reference, the byte count and the minimum buffer count. Each DecideBufferSize then computes its own byte size and calls it. I am not using a shared base class, because the capture pin and the transform filters probably derive from different base classes.

Behaviour must stay exactly the same. Larger downstream requests are kept. Zero or negative alignment becomes 1. A failing HRESULT from SetProperties is passed straight back. A short grant still gives E_FAIL. The header needs the declaration with a short comment. A test with a mock allocator should cover several cases: a request below the floor, a request above it, zero alignment, a granted size smaller than needed, and a SetProperties failure.